The engine does not respect renju's restrictions on black. Under the renju rule, black can be steered into, or choose, an overline, a double four or a double three, and that loses the game. Black should never pick or be offered such a square, and a move that makes exactly five should stay allowed.

This header already declares threat helpers such as threat_squares and uloz_tah_t, but nothing in it judges a square against renju. I want one verdict on an empty square for black: legal, forbidden, or unsettled. An open three only counts when the square that would make its straight four is not itself forbidden, so the check has to recurse. I cap the depth and return "unsettled" when it runs out. Black treats unsettled as forbidden, because a stricter referee costs us a lost game while a skipped square costs little. The verdicts are ordered from best to worst for black so callers can compare them. A second entry point, renju_forbidden, takes black's point_info from the existing analysis. It answers quickly when that analysis rules out two threats and no line could grow to six, and falls back to the full verdict only otherwise, because the move scan calls it on every empty square it files.

Callers need to follow. The move generators blank black's analysis on barred squares, and the ranked ply≥2 path is skipped under renju. choose_move screens its final choice with the full verdict and falls back to the first legal square in x-then-y order, or {-1,-1} if none. Tests should pin down five beating overline and double four, a double three whose four-square is forbidden counting as legal, and the unsettled case being refused.